The demo shop generator fills the general invoice table only with ordinary invoices to trade customers. Nothing in it shows an insurer invoice taken over into a general invoice the way the invoice form does it ("Z poisťovne"). Anyone opening the demo data or testing that path has no example. The demo should carry one such general invoice, built from the first insurer's February invoice and addressed to that insurer, with its lines and VAT recapitulation. Its total should match the insurer's share of the vouchers, and the demo test should check this.

Right now the demo builder runs a list of steps, each inside one write. The invoice steps are WriteInvoiceCustomers and WriteInvoices, which make general invoices for invented customers with random items. The insurer invoices produced by WriteBilling never reach the general invoice module. The form's "from insurer" path, which turns an insurer invoice into a general invoice with items and VAT, therefore has no demo record. I want a new step after WriteInvoices that builds that record.

I don't want to compose items and totals by hand, because then the demo would drift from what the form produces. I'd rather use the form's own pieces: ReadInsurerInvoice for the source, then InsurerInvoiceTotalsOf with the VAT rates valid on the issue date. After that, InsurerInvoiceItems with the same ItemFormat the form uses, TrimTrailingEmptyItems, and RecapitulateVat over the items. That needs the billing, tfdbform and insurertransfer headers. The header row then takes the insurer's ICO, both as a number and as text, and the insurer name. I look the name up in the insurer module by CPOI. It also takes KDEODB "1" and DOPLNOK set to the insurer code, which is how the form probably marks a general invoice as coming from an insurer. The three rounded VAT bases and the total to pay are written to BEZDPH1–3 and SUMA. Items go into the line table with the same fields WriteInvoices uses.

The record number of the February invoice of the first insurer is the number of insurers plus one. This rests on the billing step writing one January invoice per insurer before the February ones, and I should confirm that against WriteBilling. The new KOD is the last KOD in the general invoice table plus one, so it follows whatever WriteInvoices wrote. It runs in the same step list, so the earlier invoices are already stored. The issue date of 5 March 2025 sits after the February period, and the due date is 14 days later. The invoice number and the delivery note number are a fixed "2025/P01".

One edge case is rounding. The items carry rounded net prices, so the recapitulated SUMA can differ from the insurer's voucher total by a small amount per rate. The test should allow for that and not demand exact equality. If the insurer name lookup fails, the name stays empty and the step still succeeds. That is acceptable for demo data.

The test should walk the general invoice table and count the rows with KDEODB "1". There must be exactly one. Its DOPLNOK must not be empty. Its SUMA must be within 0.03 of TotalsOfInvoice(a.app, 4).insurer, which is the insurer share of that February invoice. This ties the demo record to the billing totals and catches a wrong source invoice or a broken transfer.